The event loop goes straight back to sleep after every turn, even a turn that has just handled a stream's input. A table's records come in bursts and answers, so the next record often lands only microseconds later. By then the loop thread is asleep, and the sender's system call has to wake it, which is costly and adds latency, above all on virtual machines. After a turn that brought input, the loop should briefly catch follow-up input. A quiet loop should still sleep and use no processor time.

Today RunOnce works out the time left and calls WaitOnRing or WaitOnEpoll with it. On epoll that means SyncStreams and then one blocking Dispatch, which is epoll_wait with the full timeout. Nothing records whether the last turn delivered input, so a loop in the middle of a burst sleeps exactly like an idle one. The next write in the burst then pays for a wakeup. I will add a flag, gotInput_, set in StreamEvents just before OnReceived is called. RunOnce reads it and clears it. It asks the wait to watch first only when the flag was set and the timeout is above zero, because a zero timeout is a poll and must not spin.

For epoll, watching means calling Dispatch(0) repeatedly, with sched_yield in between, until min(kWatchBeforeSleep, timeout) has passed. I set kWatchBeforeSleep to 50 microseconds. As soon as a Dispatch reports anything, the wait returns. Otherwise it falls through to the normal blocking Dispatch. To make this work, Dispatch has to return its epoll_wait count instead of void.

I prefer a short bounded watch only after input to a constant busy poll. Busy polling would burn a core on a quiet table. The ring path needs the same behaviour. With COOP_TASKRUN, completed reads sit unfinished until the next entry into the kernel. Adding IORING_SETUP_TASKRUN_FLAG lets the loop see that such work is waiting without making a system call.

The test, run both ways, should pin down two things. First, input written after a turn with input is delivered by the next RunOnce. Second, two later idle RunOnce(300ms) calls cost less than 100ms of thread CPU time, which proves the loop sleeps after the watch.